The chart's reported candle style can go stale. When the menu changes only the price pane's style, KStyle() still returns the value last set through SetKStyle. Anything that reads or saves the style then gets the wrong one. KStyle() should always report what the price pane actually draws.

Right now the class keeps its own m_kStyle, defaulting to TKStyple::ksBar. SetKStyle writes that member and also copies the style into every pane's KStyle. The menu path, per the behaviour described, sets only the price pane's KStyle directly and never touches m_kStyle. After that, KStyle() returns a stale value that disagrees with what the chart draws. Keeping two copies of the same state is the root cause. I could make the menu handler also update m_kStyle, but every future writer would have to remember to do the same. It is simpler to drop the member and have KStyle() read m_panes[0]->KStyle, the price pane. I'll add a short comment saying the menu sets that pane alone while SetKStyle sets every pane.

SetKStyle keeps its loop over all panes and its Invalidate call. Only the write to m_kStyle goes. This assumes m_panes is never empty whenever KStyle() can be called. That needs checking, especially during construction or teardown. The pane's own initial KStyle now decides the default that ksBar used to provide, so I should confirm it matches. A test should set the price pane's style the way the menu does and check that KStyle() returns it. It should also call SetKStyle and check that every pane carries the new style.